The test fixture code packs function bodies and loop bodies onto the same line as their signatures or headers, unlike the project's usual layout. Reformat it so each body sits on its own line, which makes it easier to read and keeps future diffs small. Behaviour must not change.

The fixture has three spots that break the body-on-its-own-line layout used elsewhere in the file. `FormFixture::form()` returns `app_->form()` in a one-line body. `clearSent()` calls `midi::VirtualDevices::clearReceived(device_)` on the same line as its signature. In `row()`, the `for` loop over columns, starting at 1 and stopping before `checkArrayCount()`, has its body `levels << ...->value(r)` on the header line, which makes that line very long. The other functions, such as `start()` and `sent()`, already put their bodies on separate lines. So the cause is only inconsistent formatting, most likely from an earlier formatter setting or hand edits.

I only split these three bodies onto their own lines. I leave the unbraced single-statement `for` body without braces, which keeps the rewrite purely about whitespace. The logic, the loop bounds and the return values stay exactly as they are. No test change is needed, and the existing fixture-based tests should still pass unchanged. Other fixture files may need the same treatment, which I should check.